The fixed-width decimal formatter rounds exact binary ties away from zero. For example, 0.0625 at three decimals prints as 0.063, and 2.5 with no decimals prints as 3. This disagrees with the usual round-half-to-even behaviour of standard formatting. Exact ties should round to the even last digit, for both positive and negative values, including when the carry reaches the integer part. Values that are merely near a tie must still round to the nearest.

The fixed-format function currently handles a value that sits exactly halfway between two representable outputs by moving it away from zero. The existing test comment says so: 0.0625 becomes 0.063, -0.0625 becomes -0.063, and 2.5 at zero decimals becomes "  3.". The rounding step probably adds a half unit and truncates, or uses something like std::round, and either of those sends ties outward. The fix is to detect a tie only when the scaled value is exactly half. That is reliable for inputs such as 0.0625, 229.25, 0.375 and 2.5, which are exact in binary. In that case the choice should depend on whether the lower digit is even. Everything that is not an exact tie should keep rounding to the nearest. I would rather do that than switch to a different rounding mode globally, because it leaves the existing overflow-to-asterisks, carry, and negative-zero behaviour alone.

The tests should cover ties that go down (0.0625 to 0.062, 215.0625 to 215.062) and ties that go up (0.1875 to 0.188, -0.375 to -0.38). They should include a signed tie, -229.25 to -229.2, and tie cases at zero decimals: 2.5 to 2 and 9.5 to 10, where the carry adds an integer digit. Near-ties such as 0.0626 and 0.2346 must still round up, and 0.1235 must still round down. The existing carry and overflow cases should keep passing.